The main window's toolbar band is a bare frame whose layout and styling are built up inside the main window itself. This makes the window class heavy and hard to read. The toolbar should become its own self-contained widget so it can be maintained and tested separately, with identical appearance and button behaviour.

Right now MainWindow holds m_toolbar as a plain QFrame pointer. It also keeps separate QToolButton members for settings, copy and the table/cards toggle, probably populated inline in the window's setup code. ToolbarHeight is fixed at 41 in MainWindow, and StatusPanelMargin sits next to it. I want the band to be a dedicated MainToolBar class that owns its own height and construction, so the main window only creates it and wires it up. I forward-declare MainToolBar in the header and change m_toolbar's type. Forward-declaring keeps the header light, where including the new header would not.

I leave ToolbarHeight in place and note that it mirrors MainToolBar::Height. Other code probably still reads MainWindow::ToolbarHeight, and dropping it now would spread the change. The implementation file needs the new include and construction, and the setup code probably needs a look wherever it relies on QFrame-specific calls. A test should check that the toolbar's height stays equal to ToolbarHeight and that the existing buttons still sit in the band and still trigger their actions.